The terminal dialog depends directly on the application's serial controller. Because of that it cannot be built or tested without the whole app layer, and the device code reaches back into app code. The dialog should need only a narrow way to learn the selected baud rate and to start a conversation on the board. Everything else about how the terminal behaves should stay as it is.

TerminalDialog holds a SerialController reference. It uses only two things from it. In toggleConnection it reads selection().baudRate, and it calls startConversation to start the terminal line as a BoardTask. Yet the dialog's source pulls in app/serialcontroller.h and app/messages.h, so the device layer depends on app code, and a test would need a full SerialController built from MainActions, a window and a PortTable.

I'll pull those two calls out into a small abstract ConversationHost in device/conversationhost.h. SerialController will inherit it alongside QObject and mark selection() and startConversation() as override. The dialog then takes and stores a ConversationHost&. I prefer this to a pair of std::function callbacks because it keeps the call sites the same. The messages include should probably move to widgets/. Whoever constructs the dialog can still pass a SerialController, though I'll check that those call sites still compile. A test should drive the dialog with a fake host and check that Connect reads the host's baud rate and starts exactly one conversation.